The assignment to the zoomed view's centre in zoomedAt breaks its line before the subtraction operator, which differs from how the formatter lays out long assignments. The statement should follow the project's formatting so that format checks pass and reformatting produces no noise.

In zoomedAt, the new centre is computed as the held complex point minus a Complex offset built from the pixel's distance to the view's middle, scaled by the clamped zoomed.unitsPerPixel. The expression is too long for one line. The existing wrap puts the break after "held" and starts the next line with the minus sign. The formatter probably prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line. That mismatch is probably why a format check flags this statement.

I will rewrap it to break after the equals sign and indent the full expression on the next line. I am not changing operands, operator order or parentheses, so the centre that zoomedAt computes stays the same and no test needs to change. Other statements in the file may have the same pattern, so running the formatter over the whole file is worth doing rather than hand-editing only this one.